The system settings dialog accepts any connection port, including values no server can listen on, such as 68537, -1 or 0, and saves them. It should refuse such a port, tell the user so, and write nothing. An empty port must still be accepted for stand-alone clients.

Today CSystemParSet::OnOK goes straight to writing the caption to the database and then the settings file, whatever the IDC_PORT edit holds. An out-of-range number like 68537 probably ends up wrapped or truncated somewhere downstream and reaches a different server's port. So I check the port first, before anything is written. That way a refusal leaves both the database caption and the ini untouched. I use the port parser from core/server_addresses.h, ServerPortOfText, rather than a local toInt check, so the dialog accepts exactly what the connection code accepts. Blank or whitespace-only text skips the check, because a stand-alone client has no server.

On refusal I show "连接端口必须是1到65535之间的整数", put focus back on the port field and return with the dialog still open. The test should feed 68537, -1, 0 and then an empty port. It should expect the dialog to stay open and the caption to stay unchanged for the first three, with one message box each, and expect the empty port to be saved along with the new caption.